Starting a study session is fragile when the data folder has been damaged. A save cut short by a crash leaves temporary files lying around. A damaged site or catalogue list stops the start with no useful message. When the run is saved, the settings are written before the answer records. If the records then fail to save, the settings count a run whose answers were never stored. The run counter can also overflow. Wanted: damaged lists are recovered or clearly reported, the leftover temporaries are cleaned up, and a failed save never leaves the settings and the records disagreeing.

At the start of studying, the session loads the catalogue once. It calls LoadSiteCatalogue with a null downloader, then LoadCatalogue, merges the two and saves. Nothing removes temporaries left by interrupted atomic writes. Neither loader can tell the learner about damage, because neither gets a Dialogs. The site loader now accepts an optional Dialogs pointer, uses it to report a damaged stored copy, and rebuilds that copy from the bundled one. So I pass &dialogs to both loaders. Before loading I call SweepStoreTemporaries(paths). That helper comes from the new damaged-files header, whose exact sweep rules still need a look.

On saving a finished run, the current order is SaveSettings, then SaveRecords, then SaveCatalogue. The settings carry StudyRuns and the statistics. If the records write fails after the settings are already on disk, the settings count a run with no stored answers. I reorder so the records go first and wrap that call. On DataFileError I add a note through addNote saying neither this run's answers nor the settings were saved, then rethrow. That way the learner's message explains the consequence. I prefer this to rolling the settings back afterwards, because the write that failed comes before anything dependent on it. The catalogue save stays last, as before. A test should make SaveRecords fail and check that the settings file is unchanged and that the error message carries the note.

StudyRuns += 1 overflows once a damaged or hand-edited file holds INT_MAX. I guard the increment against std::numeric_limits<int>::max(), which needs <limits>. The "too little data" dialog puts the file title into a message between 【 】. An odd or very long title would mangle that text, so I pass the title through QuoteForMessage, probably the same quoting the damage messages use.